The editing operations (join, unjoin, add atom, check molecule) open message boxes themselves when something goes wrong. The editing code therefore depends on the dialog layer, and its tests have to fake prompts to see what was said. The editing code should instead report what the person needs to be told, and the window should decide how to show it. Users should see the same messages under the same titles as today. Cancelling the Add New Atom box should say "Unknown Element!" and add nothing. A current atom that no longer exists should not bring up the box at all.

Today the command table and the key table bind Add Atom to a lambda that calls AddNewAtom(molecule.currentNode). Join, Unjoin and Check bind straight to JoinSelectedNodes, UnjoinSelectedNodes and CheckMolecule. Each of those editing functions calls ShowMessage itself. AddNewAtom also calls ShowAddNewElementBox and reads the global inputText. The editing unit is a pure model of the molecule in every other way, but it reaches up into prompts for these few cases. Its tests need a fake prompt recorder just to check a selection-error message.

The editing functions are being changed to return Notices, a list of text and title pairs. AddNewAtom will take the typed name as a parameter and stop asking for it. CanTakeNewAtom will expose the stale-index check that used to sit at the top of AddNewAtom. The bindings in this file can then no longer point at the editing functions directly, because nothing would show the returned notices or run the prompt. I could wrap each entry in a lambda here that calls the function and shows its notices. That would repeat the same glue in both tables, and Add Atom's "check target, ask, then add" sequence would be written twice. Instead I'll put small command functions in a separate editing_commands unit: AddNewAtomAsked, JoinAtomsCommand, UnjoinAtomsCommand and CheckMoleculeCommand. Both tables will then name those, and this file only gains the include.

The edge cases sit in Add Atom. If currentNode is stale, the box must not appear, so the command checks CanTakeNewAtom before prompting. Cancel should leave nothing typed, whatever an earlier box left in inputText. Then FindElement fails and the person sees "Unknown Element!" titled "Unknown Element". I still need to check how the Step::Changed bookkeeping decides whether to record an Undo step, because a cancelled add must leave the undo history empty.

The editing tests move from fakePrompts.shown to comparing the returned Notices. They should check an empty result on success, and the exact selection-error texts for zero, one, three selected, and an empty molecule. A window-level test should press A with inputText preset to "C", type into the box and cancel, then check the following. No node is added and undo is empty. Exactly the "Add New Element" box and then the "Unknown Element!" notice are seen. Triggering the menu's Add New Atom with currentNode set to 3 on an empty molecule asks nothing further.